The sky and world-track views keep one point per epoch for every satellite. A long span at a fine step, such as several days at one second, builds curves whose size, and whose memory while being computed, grows with the number of epochs rather than with what can be drawn. Tracks should hold only what the picture needs. The result should not depend on the step: at 1 s and at 60 s the same span should give about the same number of points, the same hour markers and labels, the same breaks between passes, and the satellite names at nearly the same places.

Today `fillSky` allocates a `SkyState` for every satellite at every epoch, `states(n * epochs)`, and a tracked byte per satellite and epoch when a receiver is present. It only builds the curves once those arrays are full. `Work::capacity()` sizes curves from `span.count`, clamped to 1 << 24. So memory and curve length both scale with the epoch count. The elevation and count views already go through `ColumnReducer`, and `addPoints` hands reduced points to the plot. Sky and world tracks are the exception, probably because they carry markers, hour labels, name positions and validity breaks that a column reducer for time curves does not know about.

I can't reuse `ColumnReducer` here. Sky and world tracks are not functions of time along x: they loop on a disc or wrap on a map. What matters is the shape in plot space, and every epoch that carries meaning must survive the reduction. That means epochs with an hour marker, the first epoch of a pass where the name goes, and the transitions between valid and invalid. So I give each satellite a track reducer that works while the track is computed, with the disc span, `2 * kHorizonDeg`, as its scale in both axes. It emits points that keep their marker, the clock of the label, and bits saying which kind of name they carry. The full per-epoch arrays go away. Only small per-satellite state remains: whether it was visible at the last epoch, whether it was ever predicted or tracked, and how many epochs it was tracked.

The plot side gets an `addTrack` next to `addPoints`. It turns the label clock into `hourText` whenever a point carries one, passes it to the plot only when a marker is present, counts valid markers, and calls `nameTrack` for points whose name bits match the ones asked for. That lets a forecast track and a tracked track share one path. `capacityFor` now takes a count rather than a vector, so it can size curves from either point type. It clamps to `int` max instead of trusting the cast. With the reducer in place, `Work::capacity()` has no users left and goes. The world view needs the same treatment; its fill function still needs a look to feed the same reducer with longitude and latitude.

Edge cases. A satellite that never moves collapses a whole stretch to one pixel, but each valid stretch must keep a point with its cross, and the breaks must stay where they were. The date-line crossing in the world view must still break the line and not draw a stroke across the map. A pass's name must land on the first epoch above the cut-off, which at 60 s can be up to a minute later than at 1 s. So positions can only match loosely.

The existing tracking-style test expects exactly six points per satellite. With stationary satellites the reducer may legitimately merge epochs. I'll rewrite it to check each point's marker and zenith distance, and then compare the sequence of valid/invalid stretches with the expected one rather than point by point.

The new test scripts a 12-hour orbit over three days, with a longitude that wraps, and fills both views at 1 s and at 60 s. It pins down the following. The marker labels are identical, and there are at least 30 of them. The breaks are equal, and there are at least 3. The name positions match in count, at least 5, and each lies within 1.0 of its counterpart. The fine track has fewer than 3 · 86400 / 100 points and fewer than one and a half times the coarse track's.